The desktop program opens an empty 800×600 window titled with the program name. It has none of the program's real screen. At startup it should show the actual main form, built from the user's session, with the application icon and the "SORTIVEX" display name. The window should be centred on the screen, and its messages and file dialogs should be parented to it.

Right now main builds a Sesion and never uses it. It then shows a bare QMainWindow with a title from TituloPrograma() and a fixed 800×600 size. The main form needs both the session and an Interaccion implementation, because its commands report errors, ask questions and open documents through that interface. So I construct an InteraccionVentana first, pass it together with the Sesion to frmPrincipal, and then call ponerPadre(&ventana). The interaction can't take the window in its constructor, since the window doesn't exist yet.

Before the window is built, I set the display name, load resources with CargarRecursos() and set the window icon from ":/iconos/calcular.svg". That ordering lets the resource path resolve. For centring, I move the frame geometry's centre to the screen's availableGeometry(). If screen() returns null, the window keeps its default position. The Version.h include and the QMainWindow include go away. A manual check should confirm the window opens centred with the icon, and that dialogs appear over it.